The tools report failures through several unrelated exception types: writer::WriteError, writer::ManifestError and files::FileError. Callers and tests must catch each one separately, and a file failure caught while encoding loses its original context when it is rewrapped. Every such failure should come through files::ToolError, which can say which file it is about. Then one catch covers building, planning, manifests and file access alike.

Right now the writer code throws WriteError for its refusals: an archive past 65,535 entries or reaching 4 GiB, a file that changed while it was being written, half a WAVE sample, an unknown signature. Manifest parsing throws ManifestError, and file access throws FileError. EncodedEntry catches any std::runtime_error and throws a new WriteError whose message puts the quoted file name in front. That catch also swallows errors that were never about this file, and it flattens the original type. Since files::ToolError can take the file afterwards through About, I rethrow the same error after calling About(item.file), and I catch only ToolError, not every runtime_error. The simple throw sites just become files::ToolError with their messages unchanged. AtomicFile's member should probably hold the UTF-8 target for messages.

I also have to update the header comments that promise WriteError. The tests need the same switch: Rebuild's refusal messages, PlanFolderArchive refusing a long name, WriteArchive refusing too many or too big entries while the sink stays empty, DescribeArchive refusing a wrong listing, AtomicFile::Commit(false), manifest parsing, and the plugin check that InputFile refuses non-disk paths. The tests should keep asserting the message text and that nothing was written.